When a record write fails partway, the caller decides whether a write had begun by asking the database library about the last batch itself, after write_records has returned. By then other calls may have asked the library about another batch, so the answer can belong to the wrong batch. The result is a wrong decision about which changes to take back. The answer should be taken for the exact batch that failed, and the caller should no longer need to talk to the library directly.

Today write_records reports `applying`: whether the library was asked to apply the batch at all. write_work then combines that flag with its own later call to vmrdb::QDB_LAST_BATCH_WROTE() to set r.began. That later query runs outside write_records, after the delete of the transaction file and any other library traffic in between. So it is not tied to the batch that just ran. I could pass back a richer status, or keep `applying` and add a second flag. The simpler fix is to replace `applying` with `wrote`. write_records sets it false at entry and sets it from QDB_LAST_BATCH_WROTE() immediately after the insert/update/delete call returns, before anything else can query the library. Every early return before the apply step leaves it false, which matches "never asked".

write_work then uses `wrote` directly for r.began and drops its include of vmrdb/qdb.h. The header comment and the comment elsewhere that cites QDB_LAST_BATCH_WROTE need rewording. I should check for other callers that pass `applying`. A test should check three cases:
- `wrote` stays false when the transaction file or table fails before apply.
- `wrote` is false when the batch stops before its first write.
- `wrote` is true when a write was issued, even if the call then fails.